The SIGBUS handler that guards memory-mapped files can change errno when it handles a fault. The interrupted code may read errno right after the signal returns and would then see a wrong value. The handler should leave errno exactly as it found it.

onBusError runs asynchronously on whatever thread touched a guarded mapping. It reads info->si_addr and, when si_code is positive (a real fault, not a signal sent by another process), walks the guarded slots to find the mapping that was cut. Whatever it then does to recover, and any fallback path, probably involves system calls such as remapping or re-raising the signal, and those set errno on failure. Because errno is thread-local and the handler runs on the interrupted thread, any change leaks into code that may be between a failing call and reading errno. The usual rule is that a signal handler saves errno on entry and restores it on exit.

Saving and restoring by hand at each return is fragile, because the handler has several exits. A small RAII struct that captures errno in its member initializer and writes it back in its destructor covers every return path. It has to be declared first, before any call that could touch errno, and it needs <cerrno>. A test should set errno to a known value, trigger a fault on a truncated guarded mapping, and check that errno is unchanged afterwards.